Character LCD boards built on a PCF8575 16-bit expander cannot be described with a pin map today. The map only knows rs, rw, e, d4-d7 and bl, and it only accepts PCF8574, MCP23008 and MCP23017 pin names. A PCF8575 board often wires all eight data lines, so a user has no way to say that D0-D3 are connected. Users should be able to name PCF8575 pins as P00-P07 and P10-P17, and to give d0-d3 for an 8-bit interface. They should get clear refusals when pins of different expanders are mixed or when only some of d0-d3 are given. The map should also print back in the same form.

Today the map parser knows eight keys, rs, rw, e, d4, d5, d6, d7 and bl, held in the Key enum and kKeys array. parsePin accepts GPA/GPB (MCP23017), GP (MCP23008), P (PCF8574) or a bare digit, and always one digit 0-7. pinMap writes the wiring back in kKeys order, pinName names a bit per expander, and mixProblem explains why two expanders cannot share a map. A PCF8575 has sixteen pins, and boards on it commonly use the full 8-bit HD44780 bus. Neither the pin names nor the low data lines can be expressed.

I'll add d0-d3 into the key list between e and d4, so that both boardName's order and the written map read rs, rw, e, d0…d7, bl. A small lowDataKey helper tells the validation loop and pinMap which entries those are. The data-key checks in both places depend on the key order, so I want one predicate rather than two hand-written range tests. After all entries are read, eightBit is true if any of d0-d3 was given. In that case all four are required, and the refusal for a missing one names it and says "all four for the 8-bit interface, none for 4 bits". With none given, the low keys are skipped, so existing 4-bit maps parse exactly as before. The parsed masks go into Wiring's lowData only when eightBit is set. pinMap skips the low keys unless w.eightBit(), so a 4-bit map round-trips unchanged.

For pin names I considered a new prefix but kept P, since that is what PCF8575 datasheets use. Under the P branch, a two-character remainder whose first character is 0 or 1 becomes a PCF8575 pin. The pin number is that digit times eight, the digit is dropped, and the usual single-digit 0-7 check runs on what remains. P8 or P07x still fail as before, and a single-digit P5 stays a PCF8574 pin. One edge to watch is P20: it falls through to the single-digit check and is refused, which is right. pinName prints the PCF8575 form as "P" followed by number/8 and number%8. Error texts gain "P00-P17" and "d0-d7".

mixProblem needs a PCF8575 branch placed before the existing ones. Otherwise a pcf8575/pcf8574 pair would be reported as a PCF8574/MCP23008 mix. The new message names the other side by its expander, and it treats bare numbers as PCF8574 because a bare digit already means a PCF8574 pin.

pinRange currently lives in the messages code as a private switch. It needs a pcf8575 case, and a switch over wire::Expander belongs with the wire code, so I'll move it here and have the message code call wire::pinRange. The other pieces come with it: the module-kind table gains a PCF8575 row, the expander gets its traits and set-up, and Expander gets the new enumerator. Wiring gets lowData and eightBit(), and code that asked whether a kind had an expander now asks whether it is wired. The last of those still needs a look wherever kind.expander was used that way.

Tests should pin down several cases. P00-P17 should parse as PCF8575 pins 0-15, and P18 and P2x should be refused. Mixing P05 with P5, GP3 or GPA1 should each produce its own message. A map with d0-d2 but no d3 should be refused naming d3. A full 8-bit map should fill lowData and round-trip through pinMap, and a 4-bit map should still round-trip without any d0-d3 keys.